When Velnor is told to stop, it should save what the monitors have gathered, just as a periodic save would, and then end the way "Exit" does. Today a stop request loses any uses not yet saved. Uses gathered during a pause must still not be saved.

Today StopForExit asks each monitor to terminate, polls Done up to `polls` times with `between_polls` in between, and returns false if any monitor did not stop. Otherwise it calls Release and returns true, so nothing the monitors hold gets saved. I can't just call SaveAll before StopForExit. A monitor waiting on a quiet drive keeps its table out of reach, so that save could stall or come out incomplete. The save has to come after every monitor is stopped and before Release, when each one's Busy is free and its table is complete. So I'm giving StopForExit an optional `save_to` pointer that defaults to nullptr, so existing callers don't change. I skip the save when `paused_`, since uses gathered in a pause are of no use. If some monitor fails to stop, we return early and nothing is saved.

The UI side also has to change. A stop request that comes during Timer1's save should wait for that save to finish and then exit with saving. A reentry guard should stop Exit from running twice. A test should cover three cases. Saving with `save_to` should write the changed path. A plain exit should write nothing. A paused set given `save_to` should write nothing. All three should leave MonitorCount at zero.